An agent can send any error status, but anything above 18 is currently indistinguishable from the library's own failure codes, so callers can misread an agent's answer as a local failure. Agent statuses and library codes must never overlap, and unknown statuses should still get readable text.

Today the header comment on ZorvsnmpErrno says 0..18 are SNMP error statuses and larger codes are the library's own. The comment on ResponsePdu::error_status says the same thing by pointing at snmp::ErrorCode. That split breaks as soon as an agent sends 19, 28 or something near INT32_MAX. The number lands in the library's range, and ZorvsnmpErrString describes a failure that never happened. Capping or clamping the agent's value would lose what the agent actually said. So I want to give the library the negative range instead. Every agent status, 0 and above, then belongs to the agent, and the library's codes sit below zero in errors.h.

The header comments need to state this. error_status is the agent's own value and is never negative. ZorvsnmpErrString names 0..18 by their standard names and renders any other status as "unknown error status N". errors.h probably has to renumber its codes below zero, and the decoder probably has to reject or map a negative status so it cannot pose as a library code. Anything that compares ZorvsnmpErrno against 18 needs a look. A test should hand back the statuses 5, 19, 28 and 2147483647 and check the exact text for each: genErr for 5 and "unknown error status N" for the others.